Every exchange with the print service that needs a login asks the user again, even when the same server accepted a login moments ago. With a server that demands a login on every request, the user is asked over and over. A login the server accepted should be kept in memory for the rest of the session and sent, user name included, to that server without asking. If the server later refuses it, it should be forgotten and the user asked once. The "waiting for the print service" window also should not stay on screen while a login question is open.

Today `RunExchange` runs the exchange under the login question installed for its thread, turns exceptions into a failure, and restores `CurrentCall`. Nothing tells the login code that the exchange is over. That was fine while the login lived only as long as the exchange, but it is no longer enough. The login code now keeps a session store keyed by server, and it has to learn when an exchange ends. A typed login the service took is then kept, one it refused is forgotten, and the thread's copy is wiped. So right after the try/catch, still on the exchange's own thread and before `CurrentCall` is restored, I call `EndLoginOfThisExchange()`. Because it sits after the catch-all, a failed exchange passes through it too. `EndPrintServiceWaits`, which runs when the program stops waiting, also calls `ForgetPrintServiceLogins()`, so kept passwords are wiped at the end and not left behind.

The second problem is the wait window. `WaitForPrintService` shows `TPrintServiceWaitBox` once `BoxDelayMs` has passed. That box cannot be closed and says the program is waiting for the service. While a login question stands, though, the program is really waiting for the user, and the box only gets in the way. I add a scoped `TPrintServiceQuestion`, probably to be held by the login-asking code around its dialog. The first question standing hides every visible wait box it finds among `QApplication::topLevelWidgets()`, and the last one to end shows them again.

I keep a count instead of a flag, so overlapping questions neither show the boxes too early nor hide them twice. The hidden boxes are held through `QPointer`, because the wait that owns a box may end and destroy it while it is hidden. The tick that creates the box also checks that no question stands, so a box does not appear in the middle of a question. Finding boxes through the top-level widgets saves keeping a registry in every wait. The count is a plain int, so it assumes the question and the tick both run on the window's thread. I still need to check that this holds for every caller.

Tests should pin down several things. A login the server took is sent on later exchanges with no question and under its user name. A changed password leads to exactly one question. A slow service that shows the wait box does not leave the box over the question, and the box comes back once the question is answered.